Request handlers currently run on the queue's worker thread. Every owner, such as a view model, has to hop to the main thread by hand and check that it still exists before touching its state. Owners should be able to receive their request answers on the main thread, and only while they are still alive, so that handlers can use the owner directly.

Today QVRequestGroup::send only drops finished requests from its weak list, records the new one there and calls addToQueue. The completion, local-completion and error handlers then fire on the queue's thread. So QVBaseViewModel::sendObjectRequest takes a weak_ptr to itself, locks it, and goes through applyOnMainThread for each handler. I want the group to take on that hop. A group made with a main-thread delivery mode hands QVBaseAPI a delivery function before the request is queued. QVBaseAPI's report routes each handler call through it. The function posts the call with platform::dispatchMain and runs it only if a weak_ptr to the group's alive_ token has not expired. The group is a member of its owner and is destroyed with it on the main thread, so that check is enough for handlers to capture `this`. Decoding and mapping stay on the request thread. The default mode stays on the request thread, so existing callers are unaffected.

Tests should cover two things. First, in main-thread mode the local answer arrives before the completion or error, every handler runs on the main thread, and the model is already mapped. Second, a group destroyed after the request finished but before the posted call ran drops the handler, while the request itself is not cancelled. sendObjectRequest can then drop its weak-self plumbing. Its group probably has to be built in main-thread mode; that still needs a look.